When a picture is zoomed in and then back out in a view, or when its frame is resized to exactly the picture's size, the scroll bars can stay even though the whole window area would hold the picture. The bars eat into the space, so the picture seems not to fit and the frame looks wrong. Bars should appear only when the whole client area, without any bars, is too small for the zoomed picture. A second bar should appear only when the first one takes away room the picture needs. This should hold after zooming and after resizing.

Today UpdateScrollSizes sets the scroll ranges from viewport()->size(), which is the area left over after whatever bars are currently showing. That makes the decision depend on itself. Say I zoom to 2x: both bars appear and the viewport shrinks. When I zoom back to 1x, the range is computed against that smaller viewport. A 400×200 picture then looks too big for it, the ranges stay positive, and the bars never leave. ResizeParentToFit has the same weakness. It rebuilds the full client size by adding back the width and height of any visible bar. That depends on the bars' current visibility and size rather than the space they share.

The fix is to decide from maximumViewportSize(), the whole client area the bars share. A picture that fits in it needs no bars at all. If neither dimension fits, both bars are needed. If exactly one dimension overflows, that bar is needed, and the other one too only if the first bar's thickness pushes the other dimension over. For the bar thicknesses I'll use the scroll bars' sizeHint rather than their current width and height, because a hidden bar may not have a meaningful geometry. This goes into a helper, ClientSizeForZoomedPicture, which UpdateScrollSizes uses in place of viewport()->size(). The ranges then match what the viewport will be once the area lays the bars out.

I could instead keep reading viewport()->size() and run a second pass after the bars change. That depends on event order and can oscillate at the boundary, so a single decision from the whole area is simpler. ResizeParentToFit also gets simpler: the chrome is frame->size() minus maximumViewportSize(), with no bar bookkeeping.

Edge cases: an exact fit in both dimensions must give no bars. The "too narrow by five" case is the horizontal bar alone, as long as the height still fits after that bar takes its rows. One row fewer must bring in the vertical bar as well. The comparisons are strict, so equality means "fits". A small risk remains: the scroll area's own show/hide policy must agree with my range computation. I rely on the bars showing once the range is nonzero, and the area applies that after returning to the event loop.

That timing affects the tests. zoomedSizeRoundsHalfUp compares maximum plus viewport size with the zoomed size right after SetZoom. At that point the viewport may not yet reflect the bars, so those comparisons become QTRY_COMPARE.

A new test, scrollBarsShowOnlyWhenTheWholeClientAreaIsTooSmall, opens a 400×200 picture and checks the following:
- no bars at 1x;
- both bars at 2x, with a horizontal maximum of 800 minus the viewport width;
- back to no bars, a 400×200 viewport and zero ranges after ID_ZOOM_NONE;
- after making the frame 5 pixels narrower and one bar-height taller: only the horizontal bar, a 395×200 viewport and a maximum of 5;
- one pixel shorter still: both bars, with a vertical maximum of 1;
- after resizing back to the exact fit: no bars again.

Visibility checks use QTRY_COMPARE, because the bars change only once control returns to the event loop.